Today the earth-pressure window is one process-wide form. Both the earth-pressure kind and the cantilever-wall kind, which works in the same window, show, hide, unload, fill and focus that single shared instance. The window should instead belong to the kind whose project is open, so each kind's project has its own window, made on first use and shown in the main window the shell hands that kind.

At present EarthPressureKind forwards Windows() and AttachMainWindow to static members of EarthPressureSteps. Those members reach the window through controls::Form<Frm土圧計算>() and the IsLoaded and Unload helpers. The kind already holds an EarthPressureSteps steps_{true}, but that member only carries endProject_. My plan is to move the window into EarthPressureSteps as a KindWindow<Frm土圧計算>. Window(), ShowWindowIn and StartNewProject then become instance members, and this kind calls them on steps_. The static helper ShowInput gets only a Project and FocusField only a control name, so they need a way back to the right steps. For that I derive the kind from KindOnEarthPressures and override EarthPressures() to return steps_. EarthPressureStepsOf can then dynamic_cast the project's kind, and it throws a logic_error when the kind has no earth-pressure window.

The lambdas in Window() capture this, so the steps must never be copied. That is why copying is deleted, and it is safe because steps_ lives as long as the kind. CantileverWallKind needs the same treatment. Callers of FocusField now have to pass the project, and that still needs a look. A test should pin down three things. Hiding and unloading touch only the owning kind's window. ShowInput reaches the window of the open project's kind. A kind without earth-pressure steps throws instead of quietly using a shared form.